The sync dialog and the command-line sync tool should read a typed server address the same way: a bare host name means https, and only http or https addresses with a host are accepted. Today that rule lives only inside the dialog. The command-line tool should not drift from it.

Today the dialog's file has a private helper, serverAddress, in its anonymous namespace. It trims the typed text and prepends "https://" when there is no "://". It then parses the result in QUrl's StrictMode and returns the URL only if it is valid, its scheme is https or http, and its host is non-empty. Otherwise it returns an empty QUrl, and connectAccount passes that to loginProblem. The command-line tool now takes an address too and probably has to insist on https unless http is asked for. A second copy of this parsing there would drift.

I am moving the helper as it stands into a shared sync/serveraddress.h as ServerAddress::fromTyped, used by both places. The dialog's behaviour stays exactly the same. A test should pin down the edge cases: a bare host becomes https, surrounding spaces are trimmed, an explicit http address is kept, other schemes and host-less input give an empty URL. The CLI's own http policy still needs a look.